The code-page text helper lives in the print layer, and the subject-table naming helper lives in the data layer, yet browsing, lists, card headings and tests all use them. Both should sit with the code they serve, so non-printing code stops depending on print. The tests must keep passing.

The NationalCards test fixture reaches for print::SchoolText in its text() helper. It picks code page 850 when told_ is Told::kDefault850 and 1252 otherwise, and encoded() runs the UTF-8 names through it. Its setup also deletes the subject table's .ntx index through data::subjectTableName(session.year) so the index is rebuilt with the added lines. The helper class is moving to qtcore::SchoolText and the table-name function to school::subjectTableName. The other callers, such as the browse view, list request, card files, heading words and the EotCard test, are switching over, so this fixture must follow or it will stop compiling. I am not leaving an alias in print, because then two names would stay in use.

Nothing in this fixture changes behaviour. It still uses the same code-page choice, the same encode call with its EXPECT_TRUE, and the same index removal. The existing national-card tests are the check. They should still encode "Zoë" correctly under both 850 and 1252, and the rebuilt index should still pick up lines 23 and 24. I should search the project for any remaining print::SchoolText or data::subjectTableName uses that still need moving.